On Windows, when a system call fails, the error message shows the wrong text. The code from GetLastError is read as a C library error number. So code 5, which means "access denied", is reported as an I/O error. Failures from the system's own calls, such as process start failures, should show the system's real message on every platform.

Today the Windows process code turns a DWORD from GetLastError into text by casting it to int and passing it to KavrinSystem::ErrorText. That function sends only codes of 10000 and up, or negative codes, to SystemMessage. Smaller values go through std::strerror. Socket errors are large, so they come out right. Ordinary system codes are small and overlap errno values, so they get the C library's wording for an unrelated error. I could widen the range check in ErrorText, but it can't tell a small errno from a small GetLastError code, because the caller's intent isn't in the number. So I'll add a separate entry point, SystemErrorText(unsigned long). On Windows it goes straight to SystemMessage. On POSIX, where the system's calls report through errno, it is strerror.

The SystemMessage helper in the process code should call the new function. The comment on ErrorText should then say it also covers socket codes, not system codes. A test should pin this down. On Windows, SystemErrorText(5) should be non-empty and differ from strerror(5). On POSIX, SystemErrorText(ENOENT) should equal strerror(ENOENT).